The band benchmark compares a symmetric band matrix against LAPACK only through a full solve. That mixes the factorization with the triangular solves, so we cannot see what Factorize alone costs. The library keeps a copy of the band aside so that a failed Cholesky can restore the matrix. We want to know how much that safeguard costs next to a bare dpbtrf on the same input. The comparison should use the same shapes as the existing rows, and it should flag a run where the library's factor and LAPACK's disagree.

The benchmark file already pairs GeneralBandSolve and SymmetricBandSolve against raw LAPACK through bench::RunPaired. Both use the Shapes argument sets (n and k, manual time, milliseconds). SymmetricBandSolve ends with a spot check against dpbsv. Nothing isolates the factorization, so the cost of saving the band before Cholesky, which lets a failure leave the matrix as it was, disappears into the solve time. I want a row that times Factorize against dpbtrf_ directly. A tridiagonal counterpart is being added to the sibling benchmark in the same spirit.

I build one source matrix a0 with a dominant diagonal of 2·kd+1 and random off-diagonal entries from a seeded mt19937, so it is positive definite and Cholesky succeeds on both sides. Each factorization overwrites its input, so both lambdas first refill their buffer from a0's band storage with copy_n. The raw side gets a plain vector sized to StorageAccess::Band(a0); the library side gets the band of a second matrix a. Both sides pay the same copy, so the difference left over is the library's own overhead, which is what the row is for. The raw call passes uplo 'U' and ldab = kd+1, matching the upper band layout set_Item fills for i ≤ j. DoNotOptimize keeps each result alive.

After the paired runs I compare the last element of each band buffer and skip with "library and dpbtrf disagree" if they differ. In upper band storage that element should be the last diagonal entry of the factor, which depends on every step before it, so one comparison is enough to catch a mismatch. Registering the function with Apply(Shapes) puts it on the same three shapes as the solve rows.